Opening the print preview of a long report keeps the user staring at a blocked window until every page has been laid out. Only after that does page 1 appear. The preview should show the first pages straight away and lay out the rest while the user reads. While that is still going on, printing and exporting should stay unavailable, since they need the finished report. Closing the preview with Sair should stop the unfinished layout and free the pages it holds. The preview tests need to cover this with a report long enough to exercise it.

Today the preview window fills its viewer when the page box first takes the focus, and it does that with a blocking generate() call. That call runs the whole report before anything is shown. The viewer is changing so it can lay out a first batch of pages, show page 1, and do the rest in slices from a timer. The window will call startGenerating() instead of generate(). It will disable B_Imprime, B_Exportar and the Imprime1 action while the viewer reports busy. On a non-spontaneous hide it will call stopGenerating(), so a real close stops the run and a minimise keeps it going. What's missing is a test of all this at the level of the preview window.

The existing fixture report is too short to need more than one batch, so these tests need a longer one. I'll add a helper, useLongReport(), that replaces m_fixture with a NumberedReport of 30 * 3 * pagesLaidOutAtOnce lines. The comment notes that fewer than 30 ten-millimetre lines fit a page, so this comes to more than three batches. The helper also has to rebuild m_generations, the spy on beforePrint, because that spy points at the old fixture's report. It resets the spy first so the old one never outlives its object.

The first test is showsTheFirstPagesAtOnce. I'll connect to statusChanged before the window runs and collect statusText() each time, so I can later prove that "Página 1 de N (gerando o relatório...)" appeared with N equal to pagesLaidOutAtOnce. That proves page 1 was on screen before the layout finished. Inside the modal I'll spin processEvents until isGenerating() goes false. The spin is bounded by a count of turns rather than a time, so a slow machine doesn't make it flaky. Then I'll check that the print button and action are enabled again, and that the status reads "Página 1 de %1" with no suffix. Afterwards the page count must exceed three batches and beforePrint must have fired exactly once. Showing pages early must not run the report twice.

The second test is printingWaitsAndSairStopsTheLayout. How far the first run has got when the window becomes active depends on timing. So I'll stop it and start a fresh run, which is then reliably under way. While it runs, both buttons and the action must be disabled. I also want Ctrl+P sent to the page box to produce nothing. I'll use a spool folder and turn off the print dialog so that a print that slips through would leave a PDF, and then assert no PDF exists. This also guards against the shortcut getting around the disabled action.

For the Sair part I'll take a weak_ptr to the viewer's document while the run is live and click B_Sair. The window must be hidden, and after runPreview returns the weak_ptr must have expired. That shows the close stopped the layout and released the partial pages, not just hid them. m_generations must equal 2, one for the stopped run and one for the restart, and m_dialogs must be 0, so no error dialog appeared.

Both tests go in the private slots list, next to the existing export tests. While I'm there I'll tidy the runPreview call in exportsTheShownReport onto one line to match how the new tests call it. That changes only formatting, not behaviour.